The album card window's header names the card-window helpers Nav, CardMode and CardModeButtons without a namespace. Those helpers are being grouped under a ui namespace, and the header must keep compiling afterwards. Its public methods and the mode member need to refer to them by their qualified names.

The AlbumCardWindow header declares NavRecord taking a Nav, EditMode returning a CardMode from m_mode.mode(), and an m_mode member of type CardModeButtons, all unqualified. The matching source file already moves to ui::BusyCursor, ui::installWindowPlacement, ui::Placement, ui::installHelpKey, ui::Nav and ui::CardMode. The photo card header gets the same treatment, and its shell forward declarations become components. So the shared card helpers probably now live in ui, and the unqualified names here would no longer resolve.

I could add a using-declaration or a using-directive in the header. I'd rather qualify each use explicitly: a header should not pull a whole namespace into every file that includes it, and this also matches the photo card header. Nothing changes in behaviour. NavRecord, EditMode and m_mode keep their roles, and callers that pass ui::Nav::First and the other directions still match the signature. The check is simply that both card windows build and that navigation and mode switching work as before. Any other file that still uses the bare names needs a look.